Callers across the code reach straight into a submesh's parentFacets and localToParentVertex arrays to map local facets and vertices back to the parent mesh. That ties every caller to how the submesh stores these mappings. Callers should instead use a stable accessor-based interface for parent lookups, so the submesh's storage can change without touching every user.

The fuzz check for an OvMeshModel walks each group's submesh. It checks that LocalVertexOf undoes localToParentVertex for every local vertex, and that each local facet's vertices map back to the parent facet named by parentFacets[i]. Both lookups index the raw public arrays directly. The same pattern appears in the OBJ groups builder, the volume and unify code, and many tests. Some of these use .count and .At(), which ties them all to the container type. Since the submesh now offers ParentFacet(i) and ParentVertex(v), I'm switching every caller to those, with FacetCount() in place of parentFacets.count.

For this fuzz check the logic must stay exactly the same. The vertex round-trip and the facet vertex comparison are unchanged, and __builtin_trap still fires on any mismatch. The loops already use VertexCount() and FacetCount(), so the bounds stay the same. The existing submesh tests should pin the accessors to the values the arrays gave before, such as ParentFacet(0) being 1 and ParentVertex(3) being 6.